The graph streaming tests repeat the same setup in almost every test. Each one makes a push source and a counting renderer, declares a local array of ComPtr references to keep them alive, and connects them into the graph. The test class GUIDs are also spelled out in full with a shared tail that callers copy by hand. This makes the tests long and noisy, and a test can easily drop its references in the wrong order. I want each source-to-renderer chain to be set up in one step and kept alive until the graph has stopped, with the test behaviour unchanged.

Today most streaming tests in GraphStreamingTest do the same thing. It sets HRESULT hr, creates a PushSource with the class GUID and a duration, and creates a CountingRenderer. It then declares a local keep[] array of ComPtr<IBaseFilter> so the filters outlive the graph calls, and calls Build with an optional name suffix. The two-chain tests, completion-after-every-renderer and cancelled default handling, do this twice with a four-element array. The pattern hides what each test is actually about, and the lifetime of the filters depends on a local array's scope. It does not depend on the fixture's teardown, where the graph is actually released.

The repeated part is "make a source of this duration, make a renderer, build them together, keep both." I'll give the fixture a helper that returns a small struct holding the source and renderer raw pointers, so tests can use structured bindings like `const auto [source, renderer] = AddChain(...)`. The fixture owns the references in a vector of ComPtr<IBaseFilter>. Ownership moves to the fixture because the comment's promise is that the filters live until the graph has stopped. TearDown already releases events_, filter_ and graph_ before checking CBaseObject::ObjectsActive() is zero. So the vector has to be cleared after those resets and before that leak check, or the check would count our own held references as leaks.

I also considered returning the ComPtrs themselves in the struct, but that puts lifetime back in each test's scope and makes bindings clumsier. Raw pointers alongside fixture-held references keep the call sites short. Tests still reach into source->Pin()->frameTime and read renderer counts through the raw pointers. Those pointers stay valid for the whole test body because kept_ outlives it.

Edge cases: Build uses ASSERT_EQ, and inside a non-void helper a fatal assertion can't simply return. Build itself is void, so its ASSERTs return from Build only. AddChain then returns the chain anyway, and the test continues with a failure already recorded. That matches today's behaviour, where Build's failure didn't abort the calling test either. The pointers are pushed into kept_ before Build, so nothing leaks if connection fails. ThousandRunSeekStopCycles doesn't use the filters directly, so it can call the helper and ignore the result. The idle renderer in the completion test is not part of a chain and keeps its own local ComPtr. That test still needs its local hr for it, while the other tests no longer need hr at all.

The GUID definitions also get shorter. The three class GUIDs share the same tail and differ only in the first field. A shared test header with a macro taking just the distinguishing value, TAVTEST_GUID, removes that copying. I need to include that header, and the values 0x3C000001 to 0x3C000003 stay. Whether the macro's fixed tail matches the old one still needs a look in that header. It doesn't matter to these tests as long as the three stay distinct. Elsewhere the test filters are dropping their hand-written Create/CreateInstance in favour of a shared template maker, and the decoder tests are splitting Connect into make and connect steps. Those changes go the same way but don't touch this file's logic.

No new test is needed. The tests themselves are the check: every existing test must still pass with identical expectations. The ObjectsActive check in TearDown must still report zero, which shows that the fixture-held filters are released and nothing leaks after the graph is gone.